The sales report test fixture can only add adjustments that have a date, so nobody can check how the report handles an adjustment with no date. That case has to be reproducible, so we can confirm the invoice row and the adjustments section agree on it. The fixture also cannot run against the demo's database.

Right now addAdjustment takes a date string and wraps it in single quotes inside the INSERT into InvoiceAdjustments, so AdjustmentDate can never be NULL. The report apparently treats an undated adjustment as dated on day 0, both in the invoice row and in the adjustments section. I want a test that pins that down. With a range open at its start, the undated adjustment should be listed with a blank date and counted in the row. With a From date it should be left out of both places. Either way, "Adjustments:" must match the rows.

I'll pull the SQL into a private insertAdjustment that takes the date already rendered as SQL. addAdjustment quotes its date, and the new undated variant passes a literal NULL. That keeps one INSERT statement and avoids a nullable char pointer whose meaning would be unclear. Separately, a useDemoData hook writes the demo database over the fixture's file before open(), which matches what the variance fixture gains.